Today only the PDF printer itself knows the temporary name under which an unfinished PDF is written beside the output file. Other code, such as the sheet tool's interruption handling and its tests, needs to name that partial file for any process, including one that has already died. The rule should live in one place.

Right now QtPrinter::beginDoc builds the partial file name inline. It takes the output file name, appends a dot, the application's PID and ".part", and hands the result to setOutputFileName. Only this process can reproduce that name. An interrupted sheet run, or a test that starts tazu-sheet and kills it, probably wants to find or clean up the leftover part file of another PID. Duplicating the format string elsewhere would drift, so I'll lift it into a free function declared in the printer header. It takes the file and an optional pid that defaults to 0, where 0 means the current process. beginDoc then calls it with just the file, so its behaviour stays the same.

Zero works as the sentinel because no real process reports PID 0. A test should check two things. A given pid yields file plus ".<pid>.part". The default matches QCoreApplication::applicationPid(). After an interrupted run, no file matching that name should remain.